Pressing F1 while a menu item is highlighted does not open that item's help topic. This affects the menu bar's menus, their submenus and the right-click popup menu. The windows already answer F1 with their context topic, but inside an open menu the key does nothing useful, even though many menu items carry a help context. I want F1 on a highlighted item to close the open menus and show that item's topic. It should go through the same help opener the windows use. An item whose context is 1 should open the help file itself.

Today F1 works at the window level. A form's context ends up in the opened help URL as a "#context-N" anchor, and the existing test checks that each HelpContext has a matching id="context-N" in the help file. Menu actions also carry a HelpContext property. But while a QMenu is open it grabs the keyboard, so F1 probably never reaches the window's handler and the item's context goes unused. That is the gap: the contexts on menu items are data nobody reads.

The natural approach is to catch F1 on the menus themselves and ask for the menu's activeAction. It could be an event filter on each QMenu or one application-level filter. If that action has a non-zero HelpContext, the code should close the whole menu chain and hand the context to the same opener the windows use. Reusing that opener keeps the URL format identical: "#context-N" for contexts above 1, and the bare help file for context 1. It also means the test's recorded ui_.opened list sees exactly one entry. Writing a second opener would risk drifting from that behaviour. The menus have to close first, or the topic window would open behind a menu that still holds the grab. Submenus matter because the active action lives in the innermost menu, and the popup menu has to be covered too, not only the menu bar.

There are some edge cases. Disabled items cannot be highlighted, so only enabled ones need handling. When an item has no context, or nothing is highlighted, F1 should probably fall back to the window's own topic and not be swallowed. The test finds every action with a HelpContext that is associated with some QMenu, through associatedObjects. For each one it temporarily enables the item, pops up its menu and sets it active. It then presses F1 on the menu and checks three things: the menu is no longer visible, exactly one open happened, and the URL ends with the right anchor, or equals the help file for context 1. The help file is copied in if it is missing and removed afterwards.

Finally, the test pins down which items are expected by listing their names. The list includes the popup menu's Restore2MnuItm, ClearListMnuItm and SelectAll2MnuItm, so losing a context on any of these listed items fails the test and none of them is skipped silently. The header for QMenu has to be included.